In the field readings form, the readings list sizes every column to its widest content. So a single unusually long family or parameter name can blow the list out very wide. Columns should instead size to their usual content, and a rare long name should elide rather than push the list wider. This should match the other grids in the application.

Right now the constructor of Tfldrdngsform sets every section of the readings header to QHeaderView::ResizeToContents, with the last section stretching. Qt then keeps each column exactly as wide as its widest cell. One outlier name in loadlist's rows widens that column, and with it the whole list. The other grids are moving to a shared helper, brix::ui::sizeColumnsToUsualContent, so I'll use it here too instead of a hand-rolled width cap.

I'm dropping the ResizeToContents mode so the header goes back to its default interactive sizing. That way the helper's widths stick and the user can still drag columns. The helper has to run after loadlist has filled m_rows, because it measures real rows, and before goToRow picks the current row. The stretch on the last section stays. A test should load one row with a very long parameter name. It should check that the column stays near the usual width and elides, and that an empty list still works.